The engine-flame and lamp drawing helpers can only be used inside the enemy art code, because they are private there. Other art, such as the player ship or part emblems, should be able to draw the same flames and lamps. That keeps the look consistent and avoids duplicating the drawing code.

In the enemy art file, exhaust and lamp sit inside an anonymous namespace, next to private details like INK, has and the Look struct. Nothing outside that translation unit can link to them. The shared art header declares cross-file helpers such as drawPartEmblem and drawShip, each with a comment naming the file that defines it. I want the flame and lamp helpers available the same way. I could copy them into the other art files, but copies would drift apart visually, so I'd rather publish the existing ones.

I'll move both helpers out of the anonymous namespace into zx::art proper. The remaining privates, INK, has and Look, move into the anonymous namespace that follows. Then I'll declare exhaust and lamp in the header with short comments: flicker runs 0..1 over a run, and the flame points right. Neither helper uses anything private, so the move needs nothing else. I should check that no other file already defines a function with either name in zx::art, since that would now clash at link time. A build that links the header's callers is the main check.